When a test run is resumed after the program stopped, the report and the automatic log never say that the run was interrupted. Reports in HTML, text and on the printed first page should show how often the run was interrupted, right after the figures. The log reader must still read such logs correctly.

At present ReportInputs carries the counts, time, percentage and an optional markLine. figureLines lists the figures and appends the mark line only when one was given. Nothing records a resume, so a reader of the report cannot tell an interrupted run from an uninterrupted one. I want an interruption count in ReportInputs that defaults to zero, so existing callers keep today's output. When the count is positive, figureLines emits one more line as its last figure. The wording lives in one public InterruptionLine function, so every form uses the same text. The printed page header probably goes through figureLines too, but that needs a check.

The text form is also the log, so the log reader needs work. It currently treats whatever non-empty line other than the tilde rule follows the figures as the mark. I have to exclude a line that starts with the interruption prefix, read the count, and fail with a reason if the count is malformed. Tests should cover the line's position with and without a mark, in every form, plus parsing both cases and refusing a malformed count.